Names copied from a web page or a PDF can carry characters that print as nothing or as a blank, such as a no-break space, a zero-width space, a soft hyphen, a direction mark or a byte order mark. They can also carry accents stored apart from their letters. Two names can then look identical and still differ, and the displayed text gives the user no clue. Such characters should be made visible, and callers should be able to learn which kind a name holds.

Today `mostrar` escapes only control characters and the bytes Windows-1252 leaves undefined. It writes "\r", "\n", "\t" or "\x" followed by two hex digits. A no-break space or a zero-width joiner passes through as itself. A warning that quotes a name can therefore show two names that look the same. I'll escape these characters inside `mostrar` itself by writing their code point as "<U+00A0>", so everything that already goes through it gains this for free. A backslash escape would suggest something the user could type back. The code form names the character plainly. Each one gets four hex digits, or six above U+FFFF, so the hex helper becomes shared with the existing "\x" case. The invisible set covers U+00A0, U+00AD, the U+2000–U+200F and U+2028–U+202F blocks, word joiners, U+FEFF and U+3000, among a few others.

Separately, I'll expose `esInvisible` and an `invisiblesDe` summary so that callers can word a specific warning. The summary records whether the name holds a no-break space, whether it holds combining marks in U+0300–U+036F (accents written after the letter, as a Mac or a PDF writes them), and which other invisible character comes first. Combining marks other than U+034F are not escaped, since they still print as part of the letter. Plain ASCII text returns early. Tests should pin down the exact "<U+...>" output and each flag of the summary. The callers that will use the summary still need a look.